Screen and dialog titles build their fonts ad hoc: each call site picks a serif face, size and styling inline, sometimes passing a theme colour that a font does not need. Sizes drift between screens. Titles should draw from one shared set of named typography styles so they stay consistent.

In NotificationsScreen::render the title font comes from kit::styleFont wrapped around shared::AppFonts::serif, called with colors.textPrimary and size 26. The only reason to fetch AppThemeColors in render is to feed that colour into the font call, and the colour plays no part in the resulting QFont. Every screen repeats this with its own number, and nothing ties the notifications title to other section-level headings. I want the title to use a named entry from the shared style table, st::font::sectionTitle, through its font() accessor. Once that is in place the AppThemeColors lookup in render is dead and I drop it. The paint path may still rely on the AppThemeColors include, so it stays.

This screen also moves from the combined DuruvavButtons header to the single-widget DuruvavIconButton header, and it now needs KitStyles. A test should check that sectionTitle resolves to the same family, size and styling as the old inline font, 26 in this case, so the visual result does not shift.